The main window's query-batch device commands (the QueueQuery and NbQuery actions) do nothing when the operator clicks them. They should open the customer selection window and run the batch on the customers chosen there. If the operator leaves the window without choosing, nothing should be sent.

Right now installDeviceCommands skips every action whose channel is QueueQuery or NbQuery. The header comment says these batches wait for the search form, which is supposed to connect them through runQueryAction. Nothing ever makes that connection, so the commands stay unbound. The main window is gaining pickCustomersByQuery, which runs the selection window and hands back the chosen ids as the window gives them ("12,15,0"), or nullopt when the operator cancels. I'll bind a handler for these two channels that calls it and, when there is a value, passes the string straight to ui->runQueryAction, then continues. I hoist `name` above the branch so both paths capture it.

I considered parsing the ids into a list and reusing runAction with targetsFor. I'm not doing that because runQueryAction already takes the window's text form. The cancel path must send nothing. The header comment needs updating to match.

A test should drive setQueryWindowRunner twice. With an accepted result, commands get queued for the picked customers. With a rejected result, the command count is unchanged, counting only this company's rows.